Previewing the search engine, or viewing its HTML, silently does nothing when the desktop cannot start a browser or viewer. The user clicks and nothing happens, with no hint why. Each of these commands should show an exclamation message saying that no program could be started. The message should give the failed command and the opener's error output when those are known, or else the file that was to be opened.

Today PreviewSearchEngine hands frameset.html or search.html to os::ShellOpen, and ViewSearchEngineHTML hands over search.txt. Neither looks at whether anything started, so an opener that exits at once with an error goes unnoticed. I want a checked variant, os::ShellOpenChecked, that reports success. On failure I ask the shell port in g().ports.shell for lastFailure(). That text should hold the command line and the opener's exit code and stderr, which is more useful than anything I could build at the call site. The port may be null, or may have nothing to say. In either case I fall back to the file path so the box still names something concrete. Both cases need handling.

A small helper, openOrSay, takes the file and a leading sentence. That keeps the three call sites to one statement each. The two preview paths share one sentence, and the HTML view gets its own. The message joins the lead, two kCrLf, and the detail, under kTitle with the Exclamation icon.

Tests should pin down the exact text in both the failure-detail case and the file-fallback case, using a fake shell port. A MainWindow test should use a real DesktopShellPort whose opener exits with code 3, and check that the command and the stderr show up in the box.